When tag writing or removal fails on an Ogg Vorbis file, the caller gets only false and cannot log why. The log should say that the file's Vorbis comments cannot be rewritten without damage. This should match how the other formats now report their refusals.

Right now TOggFile::RemoveTags and WriteTags read a TOggTag from the file and return whatever RemoveFromFile or WriteToFile answers. A false gives no reason, so whoever logs the failure has nothing to say. The abstract audio file now keeps a refusal reason that TagWriteRefusal exposes, and it is set through the protected Refuse helper, which stores the text and returns false. My plan is to chain each tag call with `|| Refuse(...)` so the result stays exactly what it was and the reason is recorded only on failure. The message lives in a file-local constant next to the existing ones. The tag class probably refuses chained or multiplexed streams, or headers that are not Vorbis headers, so the constant's comment names those cases.

The early `return true` when tkVorbis is not in the mask stays as it is, so no reason is set on that path. Something to watch: if a tag writer throws instead of returning false, it gives its own reason, and the recorded refusal is left untouched. A test should feed in a chained Ogg stream, check that WriteTags and RemoveTags return false, and check that TagWriteRefusal holds the Vorbis-comment message. It should also check that a successful write still returns true.